The test helper that generates a report presses 生成报表 without first switching the main window to the report tab. Tests that drive grids and buttons should act on the tab the user would actually be on. Otherwise they can pass or fail depending on whichever tab happens to be current rather than on real behaviour.

Right now makeReport registers a handler for the TFormMakeReport dialog and, when `from` is valid, ticks CheckBox1 in the builder. It does all this without caring which page of the main window's tab widget is showing. Other tests are being tightened so they select the relevant page, MainTab::Journal or MainTab::GetPay, before touching that page's grid. Probably the window now depends on the visible tab for some behaviour, such as lazy grid setup or enabled actions. So the report helper has to do the same, or its report grid and button may be acting on a page the user isn't looking at.

I'll do the switch inside makeReport itself, by setting the current widget to reportsTab(run), rather than repeating it at every call site. Every caller then gets the right state. The comment should say the helper works on the report tab. reportGrid is left alone, since it only looks up DBGridEh2. A test should confirm that makeReport works when the window starts on a different tab.